The recording test window is more elaborate than the tests need. It keeps a queue of end-of-game answers and a copy of every summary it is shown, yet tests only ever want one fixed answer to the end-of-game window. The aim is a simpler fake that gives the same answer every time, defaulting to ending the game, so tests stay short and read plainly.

Right now Registro keeps a std::deque<SceltaFine> named scelte. MostraFinePartita pops the front of that queue and falls back to FineGioco when the queue is empty. MostraRiepilogo also pushes each Riepilogo into a riepiloghi vector. The test I know of that sets an answer, AltraPartitaInterrompeLoStopDellaVecchia, pushes only one AltraPartita. So the queue adds a pop-front path and a hidden fallback where a single value is enough. I'm replacing it with a plain SceltaFine scelta that defaults to FineGioco, and MostraFinePartita returns it every time.

This changes behaviour in one way. After the first answer, later windows no longer fall back to FineGioco; they keep returning whatever the test set. If a test expects AltraPartita and then an end, it would need a closer look, though I expect none does. I'll drop riepiloghi, have MostraRiepilogo only log "riepilogo", and remove the now-unused <deque> include. Before removing riepiloghi I need to search the other tests for any use of it or of scelte. The FineManche test then simply sets b.ui.scelta = SceltaFine::AltraPartita. Its checks on the event log stay the same, and that log is still what pins the order of events down.